When a table with automatically sized rows gets a batch of row or section changes (inserts, deletes, moves), every row in view is measured again, even rows whose cells already gave their heights and have not changed. On a long list, a small change such as inserting one row at the top costs as much as a full reload. Rows that survive the batch should keep the height they had at their new position, and only new or reloaded rows should be measured. This keeps updates cheap and avoids needless work for cells with costly self-sizing.

Today `apply` builds `fresh` sections from the data source's new answers and asks `updates.map(oldCounts, newCounts)` for a map of old index paths to new ones. It uses that map to move visible cells with `visible_.follow` and to carry the selection across, then lays out again. Heights are not carried. The fresh sections probably start with estimated `rowTops` and `measured` flags that are false, so each automatic row in view is measured once more. The cause is that the map can say where one path goes, but I need to walk all the old rows of a section and learn where each one lands.

So I want a structured result, `updates.rowMap(...)`, giving a `RowMap` with `sections` (old section index to new, negative when gone) and `rows` (per old section, old row to new row, negative when the row does not stay). It still needs a `find(path)` for the cell and selection code. That `find` returns an optional-like value rather than an iterator, so the selection loop changes. `visible_.follow` takes a lookup function instead of the map. Both of these need matching changes in the other files, which I still need to look at. I could copy heights inside the `visible_.follow` callback, but that would only cover visible cells. Doing it over the section arrays covers every measured row, on screen or not.

In a new `keepMeasuredHeights`, for each old section that maps to a fresh section where both use `automaticRows`, I turn the fresh `rowTops` into per-row heights. For each old row that stays, was measured, and whose target is not already measured, I copy its old height over and set `measured`. The loop is bounded by `rows.size()` and `before.measured.size()`. Then I sum the tops again, with the last entry holding the total. Sections with no copied heights are left alone. A reloaded row should come back as not staying so it gets measured again; I need to check that `rowMap` does this. A section that switches between automatic and fixed heights is skipped.

Tests should check that inserting a row above a long measured list measures only the new row, that heights follow rows that move within or across sections, and that reloaded rows are measured again. If the announced counts do not match the data source, a full reload should still happen.